Hosts cannot create the teacher's monitor by name today. It should be creatable through the component registry under the ProgID "KorvelTeacher.Monitor", the same way the server components are. Lookup by that name should not depend on letter case, and start-up should make it available.

Monitor derives from MonitorObject and wires up its event handlers, but nothing registers it with the ComponentRegistry, so a host asking for it by ProgID gets nothing. I plan to give the class a constexpr kProgId of "KorvelTeacher.Monitor" so the name lives in one place. I also plan a free function, RegisterMonitorComponent, that registers a factory returning std::make_shared<Monitor>(). Start-up calls it next to RegisterServerComponents. That needs checking in the start-up code, because it may not be wired yet.

A free function keeps registration next to Monitor, and the header stays unaware of the registry. A static-initialiser trick is the other option, but its initialisation order is hard to reason about. The test should register the monitor and assert IsRegistered for the exact ProgID. It should create it with a lowercased name through CreateAs<MonitorObject>, which relies on the registry matching names without regard to case. It should dynamic_cast the result to Monitor. Last, it unregisters so later tests see a clean registry.